The controller-input routing is kept as a bare integer in the application state, with magic values (0, -1, -2, -3) whose meaning lives only in comments. The drum calibration, drum-module editor and joystick windows compare and set these numbers directly. Routes should have names, and the MIDI layer should no longer depend on the application state.

Right now DrumCalibrationWindow saves context_.state.controllerRouting on Show. If the saved value is greater than -2, it sets the routing to -2. It relies on the number ordering so that it does not override -2 (itself) or -3 (the drum-module editor, which also receives the calibration's data). On Hide it restores the saved value only if the routing is still -2. The destructor restores it whenever routing_ is set. Once the routes become named enumerators, the "> -2" test has no meaning. I will spell it out as: unless the route is already DrumCalibration or DrumModuleEditor, switch to DrumCalibration. The Hide check becomes an equality test against DrumCalibration.

All reads and writes go through the context's controllerRoute() and setControllerRoute() accessors instead of the state field. The same rewrite applies to DmEditorWindow and JoystickWindow, and the host's hook comments must name the routes. I should check that the accessor actually reaches the host and that nothing else still touches the old field. The host tests should keep pinning the routing table: the joystick meter, calibration data for both drum routes, and SysEx only for the editor route.